The file and disk-file test fixtures each hand-roll a temporary directory: a fixed mkdtemp template under /tmp, plus a manual remove_all in TearDown. This is duplicated across tests, assumes /tmp exists, and loses the cleanup if a fixture forgets TearDown. Tests should share one self-cleaning temp-directory helper.

Today FileTest::SetUp builds a "/tmp/dorvelt-file-XXXXXX" template, asserts mkdtemp succeeds, and stores the path with a trailing slash in dir. TearDown then calls fs::remove_all(dir). DiskFileTest repeats the same pattern with a "dorvelt-disk" prefix. I want a single RAII helper in the platform layer, ScopedTempDir, that takes a prefix, creates the directory on construction and removes it on destruction. Each fixture then holds one as a member, and cleanup follows the fixture's lifetime, so TearDown can go. This beats a shared base fixture because it fits any test shape, not just gtest fixtures.

Member order matters. temp must be declared before dir, because dir is initialised from temp.Dir() + "/" in its default member initializer. Creation failure no longer shows up through mkdtemp returning null. I am assuming Dir() returns an empty string when creation fails, and the helper has to be written that way. SetUp then asserts that Dir() is not empty.

The helper itself still needs its own test. It should confirm that the directory exists, that the name starts with the given prefix, and that the directory and its contents are removed after destruction.